Opening a table with packed blob headers reads the whole ".bif" file into memory. It then decompresses that into a second full-size buffer and copies it into the store. Large tables pay for this in peak memory. Opening should use far less memory and still reject damage anywhere in the stream.

At present LoadHeaders reads the entire ".bif" file into a vector. It checks the stored length against MaxDecompressedSize for clFastest, then calls vtDecompressBuffer into another vector. The store loads from that vector. So the packed and unpacked copies are alive at the same time. vtDecompressBuffer takes one contiguous input and grows its own output, so it cannot help here. I want a level-1 entry point that pulls input in pieces from a callback and inflates straight into a caller-sized span. The callback returns an empty span at the end of input. The caller can then read the file in bounded pieces and inflate into a buffer of the stated length, which the store keeps.

The function must fail if the stream decodes to fewer or more bytes than the output holds. To catch "more", I give inflate one byte of spare room once output is full, and any byte written there means the stream is too long. It also reports *used, the bytes consumed up to the stream's end. The caller can use that to notice trailing data. An empty output is rejected outright. Each call is capped at kMaxZlibChunk because avail_in and avail_out are uInt.

Tests should cover an exact-size success, a short stream, an over-long stream, a truncated or damaged stream, and input split across many small pieces. They should also check the reported used count when trailing bytes follow the stream.